Agent rows on the dashboard have three gaps. A long agent name pushes the row wider than the list, and the state button can end up outside its own row. Keyboard users who Tab onto a row get no visible focus mark, so they cannot tell where they are. Screen readers do not present a row as anything they can activate, so a blind user cannot open an agent's details the way a mouse click does. The wanted outcome has three parts. Long names are shortened with "…" and the full name stays in the tooltip and the accessible name. A focused row shows a ring. Assistive tools see each row as a button named after its agent, and pressing it opens the details.

Today AgentRowView builds its name line with the name label at a Fixed size policy. The line's layout is set to SetMinimumSize, and a stretch follows it in the row. The label therefore always asks for the full width of its text, and the layout cannot give it less. With an 80-character name the row's minimum width grows past the viewport, and the state button after it is pushed out of bounds. The stretch exists only to push the state button to the right.

The fix belongs in the kit Label, not in a one-off ellipsis inside the row. I am giving Label an elided mode. It keeps the full text and feeds setAccessibleName from it. It shortens the shown text to contentsRect().width() only once it is visible, and again on every resize and show, with the full text as the tooltip when it is cut. Its sizeHint is still the full text's advance, and its minimumSizeHint drops to the width of "…". In the row, the name gets a Preferred horizontal policy and stretch 1 inside nameLine. nameLine itself takes stretch 1 in the row, in place of the separate stretch, and the SetMinimumSize constraint goes. Because the name carries the stretch, it gives way before the chip, the lock and the state button do. I am also adding a comment saying so.

For focus, the rows already take focus from Tab, but paintEvent never shows it. There are two paint paths: the direct paint while the hover animation runs, and the cached pixmap at rest. The ring has to be drawn on both, after the card and outside the cache, so it does not poison cardCache_. I am moving the ring into a shared paintFocusRing helper in the kit, an accent-coloured 2px rounded ring inset by a pixel. PaintedButton and PrimaryButton can use the same helper instead of their own light ring, and PrimaryButton can keep a light inner ring so it still reads on the gradient. The row needs focusInEvent and focusOutEvent overrides that call update(). Otherwise the ring would linger or never appear.

For accessibility, a plain QAccessibleWidget reports the row as a generic widget with no press action. I am installing a QAccessible factory that matches the class name "tlr::AgentRowView" and returns a QAccessibleWidget subclass. That subclass has the Button role, a single pressAction, and emits tapped() on press, so it follows exactly the path a click takes. It offers no key bindings. I am installing it once, through a function-local static in the constructor, so the install happens lazily and only once. A factory is less invasive than subclassing behaviour into the widget itself. The name comes from the row's existing accessibleName.

There are a few edge cases. A name that fits must be shown whole, with no tooltip. Eliding before the widget is visible would use a meaningless width, which is why the text stays whole until it is shown. The accessible name must stay full even when the shown text is cut. A press through accessibility must not also trigger any state-button action.

The tests should cover these points. For an 80-'W' name, the shown text ends with "…", the tooltip and the accessible name equal the full name, no row extends past the agentScroll viewport, and each row's rect contains its stateButton geometry. A short name such as "running" stays intact. Querying the row's accessible interface gives the Button role and the agent's name, and doAction(pressAction) builds the detail for that agent without adding any actions call.